When another program keeps an index locked past the wait, the order calls (tag name, index name, key, dbe_TagArea and the like) still answer from the tags known so far, but silently. A caller that gets "" or 0 cannot tell "no such tag" from "could not look". These calls should set the busy error so callers can stop walking orders.

Right now OrderAt and dbe_TagArea call a->ListOrders() directly. That call re-reads the tag lists where other processes may change them. When an index file is locked past the wait, the index collection keeps the tags known so far and records a busy message, readable through TagListBusy(). Nothing at this level checks that message, so the order calls return stale or empty answers with no error. A caller walking orders by number, or looking up a tag by name, takes a miss as proof that the tag is absent.

I'll add one small helper, KnownOrders. It lists the orders, reads table().Indexes().TagListBusy(), and calls Fail with the message when it is non-empty. It still returns the list, so callers keep answering from the known tags and the error only tells them the answer may be incomplete. OrderAt and dbe_TagArea both go through it. The other order-related calls, such as the order count and DBE_PROP_MULTI_TAG, probably still need a look to route through it too. I don't want this to throw or return early. Answering from the known tags matches what the index layer already does, and the file remembers busy, so repeated calls won't wait again. A test should hold an index lock from another process, call dbe_TagArea and dbe_TagName, and check two things: the known answers still come back, and dbe_LastError carries the busy message. Once the lock is released, the error should no longer be set.